Working out the next block's SELECT during a browse is slower than it needs to be. Every field of the row before is turned into a literal at each block: a quoted form, and for numbers the bare value and a trimmed value. Each of these builds new strings, one character at a time or as plain copies of the field. Long text fields make this cost grow with every block. The foreseen SQL text must stay exactly what it is today, with quotes and backslashes doubled the same way.

Today `_sQuoted` opens with `'` or `E'` and then walks the value one character at a time. It appends each character, and a second time when it is a quote, or a backslash in the escape form. The result is returned as `sOut + "'"`, which makes one more temporary. In `s_bNextBlockText`, form 0 (the bare number) also copies `sValue` into `sLiteral` through the conditional expression. All of this runs for every field of the row before, at each block, so a browse over wide rows or long texts pays again and again.

I keep the same output and build it in runs. I reserve the value's size plus room for the `E'` prefix and the closing quote; doubled characters may still grow the string past that. Then I look for the next character to double: `find('\'')` in the plain form, `find_first_of("'\\")` in the escape form. I append everything up to and including that character, and the next run starts at that same character, so it is written twice without a separate step. The tail goes out in one append, then the closing quote. For form 0 I bind a reference to `sValue` and only build a string for forms 1 and 2. Binding a reference to the conditional itself would not work here, because the conditional still yields an owned string, a copy of `sValue` for form 0. Separately, the caller should ask the connection about backslash escapes only when some field holds a backslash, because that setting only matters then. It should also make the cursor texts only on the paths that use them.

Edge cases to check: the empty value gives `''`. A value made only of quotes gets every quote doubled. A quote or backslash at the very start or end of the value. Quotes and backslashes next to each other in the escape form. A value with a backslash but escapes off keeps its backslash single and has no `E` prefix. A test should compare `_sQuoted` against the character-by-character result on such inputs. It should also check that `s_bNextBlockText` gives the same foreseen text as before.